When a page control has the keyboard focus and a dialog opens and closes, or a job file is loaded, the focus does not reliably come back. It can be lost, or it can end on a control that is now hidden or disabled. It can also land on a radio that is no longer checked, and that radio then checks itself and silently changes the job. When a run ends and Stop hides, the focus jumps away. The focus should return to the same control when that control can still take it, and otherwise move to the next usable control in tab order. Returning focus must never change a setting.

Today `cOutputPage::RefreshFromSettings` resets everything before setting it again. It unchecks all three folder radios and disables the sub-folder box, the path box, the folder button and the quality box. Then it checks one radio and re-enables the controls that the mode needs. A control that ends up enabled is still disabled for a moment, and Windows takes the focus away from a disabled window. So loading a job that keeps the same folder mode still loses the focus from the path box. `cPageContainer::ShowCurrentPage` follows a similar pattern for the Previous and Next buttons: it forces both to enabled first and only corrects their state afterwards.

Radios are the other cause. When a dialog closes and the focus goes back to an auto radio that the loaded job has unchecked, the radio takes the focus, checks itself, and fires its command. That writes a new `folderMode` into the job. The user never touched anything, yet the settings changed.

I could save the focused window around every refresh and restore it afterwards. That does not fix the transient disable, though: restoring to a control that is now disabled or hidden fails, and the code would still need to know where the focus should go instead.

I prefer a rule at the point where state changes. Each control gets its state exactly once. `EnableControl` does nothing when the state already matches, and before disabling a control it hands the focus to the next tab item of the dialog. `SetCheck` on an auto radio moves the focus to the checked radio of its group when the focused radio loses its check. A helper for the focus a dialog returns to prefers the group's checked radio, and falls back to the next tab item when the control is not in the shown tree. The dialog-close path probably has to call that helper, so I still need to check where the main frame restores focus. The Output page, its command handler, and the step buttons all switch to `EnableControl`.

The edge cases shape the test table. The "Path:" radio itself moves the focus to the folder button, so one position takes whatever has the focus after pressing that radio. The date format box and the quality box keep their state under the changed job, so the focus must stay exactly where it was. The changed job uses `kFolderSource`, which disables the folder controls, so the focus from the sub-folder box, path box or folder button should go on to the format box. A focused sub-folder radio should follow the check to the same-folder radio. Resize mode 4 hides the height box; starting from mode 3, the focus on it wraps to the page's first control, the mode combo. The hardest trigger is a job that loads while the options dialog is still open, because the page changes while the focus is away.

The test crosses every position with every trigger: the options dialog's OK and Cancel, the about box, an unchanged job load, a changed job load, and a load while the dialog is open. Job loads go through the real open command with a file-dialog result hook, and `SaveJob` writes the file without altering the program's own job. Afterwards the test checks that the focus is on a shown, enabled control and that it equals either the same control or the expected successor. For changed loads it also asserts that `folderMode` is still `kFolderSource`, which proves no radio re-checked itself. A separate test focuses Stop on the convert page, hides it with `ShowStop(false)`, and expects the focus on the result list rather than on the page's first control.